When a peer calls gossip.spread, the server parses the entire params object into a generic JSON value and then decodes the entries out of it. The inject payloads are handled the same way: each one is kept as a JSON value and written back out field by field. For large batches this costs memory and time, and the bytes we hold for a payload do not match its size on the wire. gossip.spread should read its batch directly from the request line, and payloads should be kept as compact canonical text. A spread request that has neither an entry nor an entries array should get a clear error instead of generic handling. The replies to clients must stay the same.

Right now read_request has one fast path, and it only applies when the method is gossip.inject and that method member comes before params. In that case read_inject_params fills InjectParams from the reader directly, but the payload still goes through reader.read_value and becomes a json::Value. Every other method, gossip.spread included, gets params as a full JSON value. append_reply then passes request->params to handle_gossip_spread, which has to walk that value to rebuild the entries. On output, append_entry writes each entry member by member and calls json::write on the payload value. Elsewhere the payload type is becoming a shared canonical text (Payload, share_payload_text, payload_text), so the value-based pieces here stop fitting.

I'll extend the existing inject pattern rather than invent a second mechanism. read_params_member already records the start offset and keeps params_text, so that a later method member naming something else can re-read params as a value. I'll add a SpreadParams beside InjectParams and a spread_params slot on Request. Two helpers, has_typed_params and typed_params_fit, will cover the re-read check for both methods. read_spread_params handles three members. "from" falls back to "unknown". "entries" is decoded element by element through GossipEntry::read when it is an array; if it is anything else, the stored entries are reset and the value is skipped. "entry" holds a single element. When a member repeats, the last one counts. An element that is not an entry becomes nullopt rather than failing the whole line, which keeps per-element error reporting possible downstream. The one exception is a reader failure, meaning malformed JSON, which still rejects the line. A batch is usually sent by one gate, so I'll pass last_origin along to let consecutive entries share one origin text.

take_batch puts the precedence in one place: entries if it is an array, otherwise the single entry, otherwise nothing. For nothing, append_reply writes a new missing_entry_result based on MISSING_ENTRY_ERROR. I still need to confirm that rpc_types defines that constant and that its text matches what the value path already returns for a missing entry. Before the co_await I'll reset the request, so the line's parsed values are freed while the spread is in flight. handle_gossip_spread needs an overload that takes a SpreadBatch, and the value-based overload remains for requests where params came before method.

For inject, the payload is read with reader.read_canonical at depth 2 and wrapped by share_payload_text. inject_params_of uses share_payload(*it) for the value path. An absent payload becomes a shared static "{}". The store call changes to inject_payload, which I should check exists with this signature. append_entries hands off to gossip::append_entries_json, which removes the duplicate writer here. I have to verify that the shared writer keeps the same member order and form, because clients compare reply text.

Edge cases to handle: params that is not an object for spread, which falls back to the value path. Method named after params. Method first, then a later method member that switches it away from spread or inject, which should trigger the re-read. "entries" given as null or a number alongside a valid "entry", which should fall through to "entry". Mixing "entries" and "entry", where entries wins. A nested depth overflow, which must still reject the line.

Tests should pin down several things. The spread reply should be byte-identical whether params comes before or after the method. There should be one reply item per element, including elements that are not entries. The new missing-entry error should appear when neither member is present. The sender should default to "unknown" when "from" is missing or is not a string. Inject payloads should be stored with sorted keys and no whitespace, and an omitted payload should store "{}". Entry lists from the shared writer should match the previous output exactly.